The test sources cannot be compiled together into one translation unit, for example in a unity or combined test build. Several test files define helpers with the same names at file scope inside anonymous namespaces. The two editor tests each declare the archive files table name and the project and document ids, and the sample-archive and generated-archive tests each define a free function called `scalar`. Once the files are merged, these definitions collide. The tests should build that way without changing what any of them checks, and the two editor tests should share one definition of the rows they set up.

Both editor test files open with the same three names in an anonymous namespace. `Files` is the string "{archive}.VYPROJ_DOCS_FOLDERS", `Project` is 1001 and `Document` is 2000. The save test also declares a local `Folder` of 3000. The two files use these the same way: they insert a project row into VYPROJECTS, a document row into VYPROJ_DOCS, and file rows into the files table under that document, and they count files by DOCID. Anonymous namespaces only isolate names between translation units. When the sources are concatenated into one unit, the second `const QString Files` and the second `constexpr int Project` are redefinitions, and compilation fails.

The collisions are probably not limited to these two files. The sample-archive test has free functions `column` and `scalar(TKelConnection&, const QString&)`, and the generated-archive test has its own free `scalar` with the same signature but a different body. In a merged unit those clash with each other. They may also get in the way of the member `scalar` helpers that the editor fixtures define, at least by confusing anyone reading them. The names are also generic enough that they will keep colliding as more tests are added.

For the editor constants, I could just rename them in each file. That would leave two copies of the same facts, and nothing would keep them in sync. Both fixtures describe one shared test shape: a project holding a document, whose images live in the files table. So I will move the table name and the two ids into a small shared header, EditorTestRowsU.h, with prefixed names: `EditorFiles`, `EditorProject` and `EditorDocument`. Both editor tests include it. The prefix matters even inside the header, because other tests may someday define their own `Project` or `Files`. `Folder` appears only in the save test, so it stays there as a local constant. Moving it would widen the shared header for no benefit. The header has to declare these as `inline` or `constexpr` so that including it from several translation units in a normal build does not produce duplicate symbols. I need to confirm that when I write it.

For the two free `scalar` functions and `column`, sharing makes no sense, because they do different things. The sample one collects a column and takes the first value, while the generated one wraps `KelScalar`. Renaming each to say what it does is enough: `sampleColumn` and `sampleCount` in the sample-archive test, and `generatedCount` in the generated one. Every call site in those files has to follow. That includes the loops over project names, the template-level queries and the document and project lists.

Every use in the editor tests has to move to the new names as well. That covers the row inserts, the BIN_ON_DB updates, the FILE_EXT, PATH and FILE_OR_LOB reads, the count of files per document, the `OpenArchiveImage(key, Document)` calls in the form test, and the `DocId`/`ProjectId` assignments on new `TEditedImage` values. I must not drop any of these. A leftover reference to `Files` would fail to compile once the local definition is gone, so the compiler will find misses for me. The risk is a silent shadow, if some other header already defined one of the old names, so I will grep for that.

No behaviour changes, so the existing tests are the proof. They should keep passing with the same values: 1001, 2000 and the same table. For example, `made.ProjectId` should still compare equal to the project id, and counts such as "the folder alone" should still be 1. The real check is building the test sources as one merged unit as well as separately. I will also add any other files that turn out to collide.